The audio engine class mixes plain member names such as `output`, `streamRate`, `stemDeckObject` and `transportCommands` with locals and parameters of nearly the same name. In the header, the constructor parameter is called `output`, which is also a member's name. This makes the constructor and the rate-change handler harder to read and invites shadowing mistakes. The wanted outcome is that the engine's owned state can be told apart from locals and parameters at a glance, following the project's trailing-underscore member style. The test fixtures should follow the same style. Behaviour must not change at all.

Right now QAudioEngine keeps its state in members with bare names. The header declares the constructor as taking `std::unique_ptr<audio::AudioOutput> output` while a member has the same name `output`. The .cpp avoids the clash only by calling the parameter `out`. In onSampleRateChanged, the local `rate` sits next to the member `streamRate`, and calls on `output` and on `transportObject` read like calls on locals. Nothing is broken, but a reader has to keep checking which name is a member. A later edit that renames the parameter back to `output` would quietly shadow the member in the constructor body.

I want to rename the members to carry a trailing underscore: `output_`, `streamRate_`, `stemDeckObject_`, `masterDeckObject_`, `transportObject_`, `masterChainObject_`, `outputLevelObject_` and `transportCommands_`. I leave the public accessors stemDeck(), masterDeck(), transport(), masterChain() and outputLevel() as they are, because the QML and the tests reach the objects through them and through the matching Q_PROPERTY names. Only their bodies change, to return the renamed members.

Another option would be a `this->` prefix or an `m_` prefix. The test fixtures in the same change use the trailing underscore (`engine_`, `device_`, `dir_`, `deck_`, `transport_`, `log_`), so I follow that and keep one convention. I keep this pass small: `outputStream`, `graph` and `summation` keep their names for now, and `stemPlayers` and `masterPlayers` are not touched either. Whether to bring them in line later still needs a look, but leaving them out keeps the change purely mechanical and easy to review.

The edge cases are about order and meaning, not names. The member order in the header matters: `output_` must stay first, because its comment says it outlives everything below. The destructor resets the other parts first and then `output_` to terminate the library. A rename keeps that order as long as I don't move any declaration. The lambda passed to stream->start captures `this` and calls render, which drains `transportCommands_` on the audio thread. That pointer is still taken from transportObject_->commandQueue() in the constructor before any stream exists, so nothing changes there. runningSampleRate still returns `streamRate_` only while outputStream is running, and closeStream still sets it back to 0.

Beyond the .cpp, the header needs the declarations and the inline accessor bodies updated. The test fixtures for the engine and for the deck get the same underscore style for their members. DeckTest's constructor keeps building two decks of 4 and 1 players on one shared transport, and AudioEngineTest keeps its FakeDevice and TempDir. Other references to these members, for example in friend code or other test helpers, probably don't exist since the members are private, but I should grep the project to be sure the build has no stragglers.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check. ConstructionOpensNoStreamAndOwnsItsFiveObjectsForLife should still see only "init" in the device log, a running rate of 0, five objects parented to the engine, 4 stem players and 1 master player in the transport, and the properties returning the same pointers as the accessors. The fade-out and rate-change tests should pass unchanged, which shows that the renamed stream rate, command queue and output pointer are wired exactly as before.